TMemDataSet has no Params property, but the in-memory data set is expected to offer a published Params of the platform's parameter kind (TParams), like the VCL one it copies. Forms that rely on it cannot set parameters through RTTI. The ADO test for the command data sets' published parameters also stops at checking that Parameters is published on TADODataSet, TADOQuery and TADOStoredProc. Nothing checks that a stored procedure's Parameters collection, item names and data types included, is read from a form description and written back out again. Both gaps should be closed and covered by tests.

Today TMemDataSet::Create only calls the inherited constructor, and its published block registers Filtered, FilterOptions, ReadOnly and the data set events, with no Params. A form or some RTTI code that asks GetObjectProp for "Params" on a memory data set therefore gets nothing. I want the memory data set to own a TParams. It is created in Create with the data set as its owner, freed in a new Destroy after the inherited Destroy runs, and published through the Params and SetParams accessors. Publishing it means the streaming system can load and save it the same way it does the ADO Parameters.

I keep it as the platform's TParams rather than reusing the ADO TParameters. The memory data set is not tied to ADO, and TParams already has CreateParam and ParamByName. Freeing it after inherited::Destroy means anything the base teardown touches can still reach it. FreeAndNil then leaves the pointer null.

For the tests I extend the existing AdoPublished.ParametersOfTheCommandDataSets. The first check is on a TMemDataSet created without an owner. GetObjectProp(u"Params") has to return a TParams, and a parameter created through that pointer must be visible through mem->Params()->ParamByName, which shows it is the same object. The second check is a round trip. I build the text of a TADOStoredProc with two Parameters items, one with DataType ftInteger and Value = Null, the other ftWideString. I turn the text into binary with ObjectTextToBinary and read it through ReadComponentFromStream after RegisterDataClasses. Then I check that the count is 2, that item 1's name is SeriNo, and that item 0's type is ftInteger. The published getter has to return the very same collection object. The last step writes the component with WriteDescendentToStream, converts it back to text, and looks for Name = 'SeriNo'. That needs the Filer, FormText and Streams headers plus <memory> for unique_ptr with TObjectFree.

The Value = Null item is there on purpose. Null values in collection items are a likely stumbling point for the reader, and the test should prove they load without trouble. I stop at the item name on output and don't compare the whole text, since formatting details may differ.